The CLI tests make their scratch directories with their own small temp-directory helper instead of the shared one the rest of the test support provides. That gives us two helpers that do the same job under different names and conventions. Any fix or improvement to temp-folder handling then has to be made twice, or it reaches only half the tests. The PDF reading tests, and the other CLI suites, should use the shared temporary-folder helper. They should keep checking exactly what they check today: same commands, same expected output and error texts, same Poppler comparison.

Every test in this file builds a `TempDir dir` and turns names into full paths with `dir.file("...")`. Those paths go into `runCli` argument vectors, into `writeFile` and `readPgm`, into a shell command string for `pdftoppm`, and into one expected error message: "tallywise-cli pdf info: Cannot open file: " followed by the missing file's path. The helper works, but it is a CLI-local copy of something the shared support code already has as `testsupport::TempFolder`. That class spells its accessors `File` and `Path`. The point is to stop keeping both. This file is one of several CLI suites to move, next to the report, dataset and settings tests.

I'm doing a straight swap. Each `TempDir` becomes `testsupport::TempFolder`, and each `file(...)` becomes `File(...)`. I considered a type alias or a thin wrapper with lowercase methods so the call sites could stay as they are. That would keep the second vocabulary alive, which is exactly what I'm trying to get rid of. The call sites are mechanical, so renaming them is cheap.

This only works if `File` behaves like `file` in every way these tests rely on. First, it has to return a `std::string`, or something that converts to one. It gets concatenated with `+` when building the `pdftoppm` command and the expected error text, and it sits inside `std::vector<std::string>` initialiser lists. Second, it has to join the name onto the folder and do nothing else. In particular it must not add an extension. The Poppler test passes `dir.File("poppler")` as the output prefix and then reads `dir.File("poppler.pgm")`. That only lines up if both calls give the same base path and `pdftoppm -singlefile` adds ".pgm" itself. Third, repeated calls have to return the identical string. The missing-file case checks that stderr contains a message built from `dir.File("missing.pdf")`, while the command was run with a separate call to the same function. I need to confirm these points in the shared class rather than assume them.

There are smaller points too. The folder must be created when the object is constructed and be writable before the first `writeFile` or `pdf demo -o`. Cleanup at destruction should remove nested files the same way the old helper did. The paths get pasted unquoted into a `std::system` command, so if `TempFolder` chooses its base location differently, a path containing a space would break the Poppler test. That is worth a look. The other suites also use `Path()` to set environment variables and `File` with subdirectories such as "Tallywise/V1.conf", so the shared class has to cover those uses as well.

Outside this file, the CLI test sources have to include the header that declares `testsupport::TempFolder`. Whether that comes through `CliRunner.h` or a direct include needs checking. Once every suite has moved, the old `TempDir` probably has no users left and can go. I'll only remove it after searching for stragglers. Other edits in the related suites, like the CSV separator change in the report test, are separate concerns and don't touch this file.

No new test is needed. The existing cases are the specification. The info output for all four demo variants, the rotated page's 72×144 render, every exit code and error substring, and the Poppler pixel comparison for pages 1 to 5 and 55 should all behave as before. If any of them changes, that points to a difference between the two helpers, most likely in how paths are formed, and not to a change in the CLI.